The photo info panel is slow to show which albums a photo is in. To list them it reads every album and then every photo in each album, looking for the one being shown, so the cost grows with the whole library rather than with the single photo. The catalogue should be able to answer "which albums hold this photo?" directly, oldest album first, with a photo in no album getting an empty list. Separately, attaching stored facts to a short list of photos reads the entire facts table, which is wasteful for a small album.

Right now IQPhotoInfoPanel::fill walks catalogue->albums(), calls albumFiles for each one and compares member ids against file->id. That loads every photo row of every album, along with their facts, just to get a handful of names. The comment I want to lean on is that the album-file links are indexed by photo, so one query on encrypted_album_file_entity filtered by fileId, nested inside a select on encrypted_album_entity, returns exactly the albums needed. I keep the ordering by albumCreationDate ASC so the result reads "oldest first", the same as albums().

To avoid duplicating the exec, row-reading and failure handling in albums(), I'm splitting that body into a private albumsFromQuery(QSqlQuery&) that keeps the begin() call, runs the prepared query, reads the rows, and clears the list if anything fails, as it does now. After that, albums() only prepares its statement, and the new public albumsOfFile(int fileId) prepares the subquery and binds the id. I'm not adding an index here. The comment says the links already have one by photo, but I should confirm the schema actually creates it.

attachFacts always does one full scan of photo_facts and matches rows through byId. For a large view that makes sense, but a small album pays for reading the whole table. I'm adding a threshold: when files.size() <= 256 I append a WHERE photoId IN (...) built from the numeric ids. The ids are ints turned into strings by QString::number, so building the list as text is fine, and 256 keeps the statement well within SQLite's limits. Above the threshold the full scan stays. The fallback for a catalogue without the facts table stays on the same failed-exec path. I need to check that an empty file list can't produce "IN ()". Probably the function returns early on empty input, but I should look at its start before relying on that.

The test for facts has to cover both branches. I'm turning factsLiveAndDieWithTheirPhoto into a data-driven test with an "others" column: 0 for the few-photos path and 300 filler rows (named z000.jpg onward, so they sort after known.jpg and old.jpg) to push past 256. The fillers are inserted with facts.read set, so each one gets a facts row. The assertions then check the total size, compare only the first two names, and expect others + 1 rows left in photo_facts after deleting "known", since the fillers' rows now sit beside the one row the test already left there.

For albumsOfFile I'm adding albumsOfFileListsOnlyItsAlbums. It uses two photos and three albums, one of them left empty. Photo a is in First. Photo b is in First and Second, which checks the oldest-first order. The empty album must not show up for either photo, and an id that doesn't exist must return an empty list.

On the header side, I add albumsOfFile with a short comment next to albums() and declare albumsFromQuery among the private helpers. The info panel loop then becomes a simple iteration over albumsOfFile(file->id), collecting displayName().